Every incoming OSC datagram from the ZEVO motion stream goes through address matching, string reads, name conversion and float decoding. Several of these steps do more work than they need. Strings are read through an out-of-line call. Each float costs its own bounds check. Names are scanned with a branch on every byte. The address is compared in a way that can cost a second pass per datagram. At streaming rates this overhead adds up. I want decoding to be cheaper per datagram while accepting and rejecting exactly the same messages, with the same logging, values and reader positions as today.

Today `FZevoOscReader::ReadString` lives in the source file, so each call from the decoders is a real call, even though the work is one `memchr` and a small offset update. I will move the body inline into the header. Only the error line moves into an out-of-line `LogUnterminatedString`, so `UE_LOG` stays out of the inlined path. The behaviour has to stay as it is: the empty string with `true` at or past the end; `false` after the Error line when no zero byte is found; and the offset clamped at `INT32_MAX` when padding runs past the end. `ReadWord` gets a shared `LoadBigEndian` so that single reads and a new batched read decode bytes the same way.

That batched read is `ReadFloatRun`. It takes a run of consecutive 'f' tags and reads the floats that fit, with one check against `GetRemaining() / 4` instead of one check per float. The edge cases need care. The run may end at the end of the tag string, where `find_first_not_of` gives npos and is clamped to the size. The caller's array may be shorter than the run, in which case the extra floats are read and dropped while `FloatCount` still counts them. The datagram may end inside the run: it returns `false` with `TagIndex` on the first cut-off tag, and the offset stays at the last whole float. Callers in the character and prop decoders probably need changing to use it; I still need to check them. A test should pin each of these cases, plus a run that ends exactly at the datagram end.

`ZevoOscBytesToName` currently returns early on the first byte at or above 0x80. ORing all the bytes and testing once gives the same choice without a branch per byte. `ZevoOscEqualsIgnoringCase` goes away. The router checks both addresses exactly first and only then falls back to a case-insensitive comparison. Tests should confirm that mixed-case addresses still route, and that other addresses are still ignored.